The licences dialog in the uploader always opens at a fixed size. The component table's licence expressions are long, so at that width the columns are cut off and the reader has to scroll sideways or widen the window just to read a licence. The fourth column also has no header, so it is unclear what it lists. The dialog should open wide enough to show every column in full, within the screen it appears on and never narrower than it is today. The last column should get a meaningful heading ("In the program").

Today `LicensesDialog` builds the component table with `componentList`, which sizes each column to its contents, and then calls `resize(760, 560)`. The columns are sized correctly, but the dialog ignores that, so any total wider than the fixed width leaves the right-hand columns clipped behind a horizontal scrollbar. The licence column is the usual offender. The fourth header label is an empty string, which leaves the reader guessing what that column means, so I am giving it the text "In the program".

I want the dialog's first width to come from the table itself. After `resizeColumnToContents` runs, `header()->length()` gives the summed column widths. To that I add the list's frame on both sides, room for a vertical scrollbar (the list may well scroll vertically, and it would otherwise steal width), and the layout's left and right contents margins. I keep 760 as a floor so a short component set does not give a cramped dialog, and I cap the width at nine tenths of the available geometry of `dialog->screen()` so it never spills off a small display. If no screen is available I fall back to the wanted width. The height stays at 560. I keep this in a small helper in the anonymous namespace. To reach it, the constructor has to hold on to the list pointer instead of passing `componentList(this)` straight into the layout. It needs `QScreen`, `QScrollBar` and `<algorithm>` for `std::min` and `std::max`.

One edge case is worth checking: if the screen is narrower than about 845 pixels, the cap falls below the 760 floor, and the cap wins because `min` is applied last. That is the right order. A test should open the dialog and check three things: its width is at least 760, it is no more than 90% of the available screen width, and on a wide enough screen the last column ends within the list's viewport.